The command-line tool writes text it does not control straight to the terminal. That text includes command arguments, add-on names and titles from the mirror, names from the cloud service, and folder paths. Control characters or escape sequences in it can garble or take over the user's terminal. Such text should be shown harmlessly wherever the tool prints it.

In this file, Version prints the config, staging and wine-prefix folders from UpdateManagerFolders::DefaultFolders() as raw path strings. RunCli echoes an unrecognised command word back to err exactly as typed. Either can carry bytes that a terminal treats as control sequences. The same pattern shows up across the CLI: progress lines that carry mirror file names, catalog listings, cloud user names, game folders and option values. So I want one shared wrapper that makes a string printable on insertion into an ostream, rather than each command scrubbing its own text. It should live in platform next to the other shared helpers, and every call site should wrap only the untrusted piece, not the fixed message text.

The version banner and the usage text are our own text, so they stay as they are. A test should pin down two things. An unknown command containing an escape byte must not appear raw in err. Ordinary ASCII and valid UTF-8 must come out unchanged, so paths and add-on names that are already normal still print the same.